When the hold spool cannot be written, Ostrilo keeps held messages in memory only. Today the only sign of this is a line in its own log file. An operator, especially one running it as a service, needs a visible alert that these messages will be lost if Ostrilo stops.

HoldSpool::FallBackToMemory currently clears its unflushed count and writes one log line saying held messages are kept in memory only. A service operator probably watches the Windows event log or a similar channel, not our log file, so this failure passes unnoticed. Elsewhere, MessageHold and the startup code are being moved onto a shared OperatorAlerts object. I want the spool to report through that same object. The alternative the code suggests is passing ServiceControl in and calling WriteEventLogEntry directly. That would tie the spool to the service layer and duplicate event IDs. RefuseSecondInstance is dropping exactly that pattern.

HoldSpool gets an OperatorAlerts reference in its constructor and stores it as alerts_, next to log_. FallBackToMemory then calls alerts_.SpoolNotWritable() after logging. MessageHold passes its own alerts into spool_. Every other place that builds a HoldSpool, including tests, needs the extra argument. A test should check that a failed write raises SpoolNotWritable, and that a spool which works raises nothing.